When the app quits or relaunches, its exit handler restores the system audio and then stops the two model runtimes, Gemma and the formatter, one after the other. Each runtime's stop can use its full grace period, so a slow or stuck runtime makes the other one wait its turn. Exit can then take as long as both graces added together. I want the two runtimes stopped at the same time once the system audio has been restored, so quitting takes about one grace at most. Relaunch should behave the same way, and the tests should check this.

Today the exit handler installed by install_exit_handler calls the hooks restore_system_audio, unload_gemma and unload_formatter in that order on the thread that exits. The existing test, RunsTheThreeCallsInOrderOnExitOnly, pins that exact order, and RelaunchRunsThemToo does the same for relaunch. The keeper rework in the child-process layer makes each stop bounded: SIGCONT and SIGTERM, then SIGKILL once the grace and a margin have passed, then a wait for the sentinel's sweep. A bounded stop can still take up to that bound. Two of them in sequence add up, and that is the delay users feel on quit.

The fix is to keep restore_system_audio first, since audio should come back before anything else, and then run the two unload hooks on threads of their own and join both before exit goes on. I prefer this to making the runtime stop itself asynchronous. The hooks already hide what each unload does, so the exit handler is the one place that knows both are independent, and it can run them in parallel without touching the runtime layer's stop semantics. The join keeps the guarantee that both runtimes have been dealt with before the shell exits or relaunches.

This changes what the tests can assume. The Recorder pushes onto a std::vector from the hooks, and with two unloads running at once that becomes a data race. The vector needs a mutex around its pushes. The order of the two unload entries is no longer fixed, so the exact-order assertions have to go. In their place, a helper should check that there are exactly three calls, that the first is restore_system_audio, and that the last two, once sorted, are unload_formatter and unload_gemma. Both the plain-exit test and the relaunch test should use it. I'll rename the first test so it no longer promises an order.

The test should also pin down that the unloads really overlap, not just that they happen. I'll give the Recorder an optional shared atomic counter. When it is set, each unload bumps the counter and waits until the counter reaches two, meaning the other unload has begun. It then records whether that happened. Only an overlapping implementation can satisfy this. A sequential one would have the first unload wait alone. The wait needs a ceiling so a regression gives a failing test and not a hang. Ten seconds, polling every millisecond, is plenty. Whether the other unload was met is stored in a bool and updated under the mutex, because both threads write it.

One edge case: the unload lambdas capture the Recorder by pointer, so the Recorder must outlive the threads. Joining inside the handler, before shell.exit returns, guarantees that. That join is also why the test can read calls and the met flag right after shell.exit without further synchronisation. The test's initial check that no call happened before exit still reads the vector unlocked, which is fine since no threads exist yet.

Other places probably need a look. Any production unload hook that touches shared state may now run concurrently with the other, so the two runtimes' stop paths should not share unguarded data, and I'll check that each logs without interleaving problems. The handler itself must join even if a hook throws, or rethrow after joining, so that exit never proceeds with a thread still running.